The code base mixes pointer and reference styles: some files attach `*` and `&` to the type, others to the name. Comment alignment and line wrapping are also inconsistent. We want one formatting style across all sources so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file the MIDI input helpers (OpenMidiIn, ArmInputBuffer, StartMidiIn and CloseMidiIn) write their parameters type-attached, as `MidiInPort* port` and `ReceiveHook& hook`. The convention being applied across the project binds the symbol to the name instead: `MidiInPort *port`, `ReceiveHook &hook`. The sibling files are getting the same treatment. That includes the Qt wiring declarations and definitions, the ProgramState port pointers, main's `char **argv`, and the end-to-end port tests. Trailing comments are realigned, and lines are broken, such as single-line for and while bodies, whatever their length, and the over-long midi-api option. That points to a formatter pass over the whole tree, probably with the project's format configuration updated to match, which needs a look.

The work is purely whitespace. Every condition and early return stays exactly as it is, including the `isOpen` guard, the reset and stop sequence in CloseMidiIn, and the hook installation. Redoing this by hand risks missing spots. Running the formatter and then checking that the build and the existing tests behave the same is the right check. No new test is needed, because nothing observable changes.